When a project is opened and a settings block's reader is stopped by something other than a stream error, the open fails or the error escapes. A typical case is a stored count too large to hold. The result should match an ordinary damaged block: the project opens, that block falls back to its defaults, the file is kept, and the message names the block and the line where it starts.

Right now readSettingsBlock runs the block's reader and rethrows SettingsBlockError unchanged. It turns a ProjectFileError into a SettingsBlockError that names the block. Anything else, such as a std::length_error thrown when a count in the file is too large to allocate, goes past it uncaught. So a file damaged in that way does not open at defaults. A non-stream exception carries no line number, so I record r.lineNumber() before calling read() and build a ProjectFileError from that start line and e.what(). This means readSettingsBlock has to take the reader, and both call sites change: the demography block and the goals block. I catch std::exception after the two existing handlers, so the more specific cases still keep their own line numbers. Catching it inside each workspace reader would scatter the same handling, so one wrapper is better.

For the test, the fake EchoBlock needs a way to throw std::length_error at the point where it would otherwise call r.fail. I add a case that fails only the goals block in this other way. The expectation is that the message reads "the goals block (line 57): fake size too large". That is the block's first line, not line 58 where the stream failure is reported. The existing cases get the new field set to false and should read the same as before.